Several benchmark programs each repeat the same window setup by hand: create the OpenGL renderer, open a 640x480 window, turn off the frame limit, and register it in the runtime state. This duplicated boilerplate should live in one shared place, so that every benchmark opens its window the same way.

Today openRenderer builds a vxl::OpenGLDodureda with new and calls openWindow(640, 480, 0, 0, 0). On failure it returns nullptr. On success it sets frameInterval to 0 and stores the renderer and its window in vxl::runtime. Only after that does it do its own setup: in this file, loading the animation strip into stripSlot. The font benchmark has the same block, and its only difference is that it calls loadBuiltInFont. I want to move the common part into a bench helper, openUnlimitedWindow, declared in bench/bench_window.h. Each benchmark keeps just its own setup step.

The early return on a failed open has to stay. The per-benchmark step should run only when the helper returns non-null. The static lambda still caches whatever the helper returns, nullptr included. That means the core/renderer.h and core/runtime_state.h includes are probably no longer needed here. Any other benchmarks with this block should probably switch to the helper too. A test should confirm that the helper sets frameInterval to 0 and fills runtime.renderer and runtime.window.